The chunked-extraction fuzzer checks only that streamed text and status match a one-shot extraction of the same bytes. A diagnostic message that differs depending on where the input is split goes unnoticed. The message should be held to the same rule.

Right now the harness feeds the bytes to the extractor in pieces sized by the first input byte and calls finish() to get a ReadStatus. It then runs extractPlainText on the whole bytes and aborts only if the collected text or the status differs. The PlainTextResult also carries a message, and the extractor exposes message(), but nobody compares them. A split that lands mid-token could leave the same failure status with different wording, or a different position in the wording, and the fuzzer would pass it.

I'll add extractor.message() != full.message to the same abort condition, and update the header comment so it says the message is covered too. This probably depends on message() returning something comparable with full.message, such as a std::string, and on both paths producing exactly the same text. That needs a look: if the streaming path builds its message differently, for example with a chunk-relative offset, this check will start aborting, and the extractor needs fixing rather than the comparison loosening.